Exporting a printout to Word or Excel can overflow integer arithmetic when a page holds text or shapes at extreme coordinates, such as a text near INT_MIN or INT_MAX or a box spanning the whole range. Foreign pages can contain exactly this. The export should still succeed and produce a file, with no undefined behaviour that the sanitizer build would flag.

Several places in the export path compute with a run's coordinates in plain int. The tab layout string formats `run->ref.x() - 64`, which overflows when x sits near INT_MIN. Paragraph merging subtracts one baseline y from another. The running position and line height are ints. `RoundEven` converts `nearbyint` of any double straight to int, which is undefined once the value leaves int's range. The Excel column width multiplies an unbounded point sum before converting to int. I widen the subtractions to qint64. I test `ref.x() > 64` instead of subtracting. Tab positions go to `Points` as a double difference. `RoundEven` gets a clamp to ±2e9. `HeightOf` is clamped to 1..100000, and the Excel width computation caps points at 1e5. I do not reject such pages, because foreign input should still export.

Other uses of `RoundEven` results in the Word placement code probably deserve a look for further int arithmetic. The test should build a virtual printout with texts at INT_MIN + 1 and INT_MAX - 1 and a rectangle spanning the range. It should export that page to both WORD and EXCEL and expect success. The sanitizer build then catches any overflow left behind.